When a write (an UPDATE, or an INSERT from VALUES or a SELECT) holds both a date literal that is no valid date and a function the engine does not know, such as ISDATE or CONCAT, it should fail with error 195, as the server does. Reads already do, and writes must report the same first error.

In OdbcBackend::stepText, withLiterals converts literals to dates where the statement reads one. If that conversion throws ProviderFailure, I prepare the statement again with the literals as typed, so that an unknown name or function fails first, as it does on the server. For a SELECT this works. For a write it does not, because the driver prepares a write only as it runs it. The check prepare therefore probably surfaces nothing, and the date error goes out instead of 195. Running the write just to find out is not an option, since it would change rows. Prefixing the text with EXPLAIN for any verb other than Verb::Select gets the prepare done at once without running anything. I also move the datePlaces call inside the try, so that step sits with the conversion it feeds.

The DialectEdges tests should pin down each kind of write. One is an UPDATE whose bad date is in SET, with ISDATE in the WHERE. Another has the date built by CONCAT. There is an INSERT from a SELECT without FROM, an INSERT from VALUES with CONCAT, and an UPDATE whose bad date sits in the WHERE. All of them expect 195. The existing CAST case must still give 242.